The record-preparation helpers in the ion-data code still use all-caps function names: PREPARE, DECODE_STAMP, STATION_NAME, STATION_FAULT, PREP_TEXT, FULL_YEAR and ISO_TIME. The rest of the project's function names appear to be moving to lower-case, so these stand out and make callers inconsistent. I want them lower-case like the other functions, with no change in behaviour, results or status codes.

PREPARE fills the inversion state from an IonogramRecord. It sets HMISS from the index entry at 80, then calls DECODE_STAMP to decode the time stamp and returns early on PREP_LAYOUT or PREP_TIME. Next it reads the station name with STATION_NAME, copies the scaled characteristics, and returns PREP_STATION when STATION_FAULT gives a non-empty string. The cause is only naming. These are ordinary functions written in capitals, and the capitals look like the all-caps data fields (TSTAMP, SYSDSC1, STNAME) and the PREP_* enum values. Other code, including the Python binding, is probably moving its calls to lower-case at the same time (run_files, record_result, steps.open and similar), so these should follow.

I rename the functions themselves and leave the upper-case data fields and the PrepStatus enum values alone, because those are constants and record fields, not calls. The header declarations, the definitions, and the comments that mention these names (the "see PREPARE" note and the PREP_STATION comment) all need to change together. Every other caller of the old names still needs a look, including full_year inside iso_time. No logic changes: the same early returns, the same order of checks and the same codes. The existing tests, after renaming their calls, should still give the same status for each record, the same station name, the same "NO NAME" default and the same ISO time strings.